The folder panel behind "choose a folder" opens wherever GTK decides, which is often its Recent view. That view lists files rather than photo folders, so the user has to find their photos from scratch every time. It also has a generic title and accept button that don't say what the choice is for.

The panel should open in the user's Pictures folder the first time. After that it should open beside the folder chosen last, so a sibling shoot is one click away. If neither place exists, it should open at home. The panel should be titled "Choose a Photo Folder" and its accept button should read "Scan Folder".

Today the panel is shown through the callback installed with `set_folder_panel`, and that callback receives only the `done` continuation. So the window side knows nothing about what the user picked before. The chooser keeps GTK's defaults, which probably explains the Recent view: GTK falls back to it when no current folder is set. The existing window test only checks that the panel is modal and that cancel or accept reaches the page. It says nothing about where the panel starts or what it is labelled.

The missing piece is memory of the last choice. The session already learns the chosen folder when the page calls `session_choose_source` to scan it, so that is where I record it. I record it canonicalised, so the panel hears a real absolute path, not whatever string the page sent. The callback signature grows a `const fs::path& last` ahead of `done`, and it gets an empty path until a scan has happened. I deliberately tie this to the scanned folder rather than to whatever the panel last returned. A folder the user picks but never scans isn't the folder of the latest review. The session test pins this down: the panel is told nothing at first, then the photos folder, then a second folder after that one is scanned. The workspace test only needs its callback updated, plus a check that `last` stays empty there.

Deciding the start folder belongs in a small pure function, `app::folder_panel_start(last, pictures, home)`, in its own header. Then the rules can be tested without a display. The rule is "beside the last folder", meaning its parent, because the user usually wants a neighbour of what they just reviewed. The last folder itself may have been removed or renamed, so I test the parent for existence, not the folder. A trailing slash must not turn the folder into its own parent, so I normalise that first. A relative path, an empty path, or "/" (which has no parent to stand beside) all fall through to Pictures. Pictures falls through to home when it is unset or missing on disk. The table test covers each of these cases.

On the GTK side, Pictures comes from `g_get_user_special_dir` for the pictures directory, and home from the home directory. I set the chooser's current folder from the computed start, set the title, and label the accept response "_Scan Folder" with a mnemonic.

The window test has to drive the real desktop lookup, not a stubbed one. It writes a `user-dirs.dirs` under a temporary `XDG_CONFIG_HOME` that names a Pictures folder, and calls `g_reload_user_special_dirs_cache`. It resets both afterwards so later tests aren't affected. The photos folder moves under a "Shots" parent so that the third round can expect "Shots" as the start. That round runs after an accept followed by an actual `session_choose_source` scan, which is what the page does next. Without that scan there would be no last folder, which is another reason the test now calls `install_subsystems`.

Reading the start folder is racy. `gtk_file_chooser_get_current_folder` returns null until the panel has resolved its folder, and the Recent view would stay null. So the watcher keeps polling until it gets a value, then captures the title and the accept button's label. Across all three rounds the test expects the captured start to be Pictures, Pictures, then Shots, along with the fixed title and label.